When a folder walk ends, the prefetcher currently gives up straight away on every read that is still under way. It does this even though nearly all of those reads stop almost immediately once they are told to. As a result, ending a scan regularly leaves worker threads running and bumps the abandoned-read count when nothing is actually stuck. The end of a walk should wait a short moment for reads in progress to finish. Only a read that truly does not return, such as one on a share that has stopped answering, should be left behind.

Today the destructor takes the lock and sets `stopping`. It clears `urgent` and `pending`, then immediately goes through the workers and treats every one with `reading` set as possibly never coming back. Such a worker is left behind and nobody waits for it. A worker in `Read` does notice `stopping` once it has the lock back, and then drops its result. In the common case that happens within a moment, because the stop is seen between two reads of the system. So the abandonment is mostly spurious. Threads outlive the scan, and `abandonedReads` grows for reads that were actually fine.

I'll add a grace period. The destructor waits on a new condition variable, `readEnded`, with `wait_for` bounded by a short constant, and uses the predicate "no worker is reading". The lock has to become a plain, non-const `Shared::Lock` so that `wait_for` can release it. On the worker side, the `stopping` early return in `Read` notifies `readEnded` before it leaves. I'm not reusing `folderRead` because the walk waits on that one for results, and a dedicated variable keeps the wake-up narrow. The bounded wait keeps the original goal intact: a hung share still can't block the destructor past the grace. Anything still reading after the grace goes down the existing abandon path.

I still need to check that `reading` is cleared before that early return, or the predicate stays false until the timeout. The tests' `Threads()` counts entries under `/proc/self/task`, so it should first poll until `AbandonedReads()` drops to zero. Then it should wait until the thread count stops changing. A test should pin down that after a normal scan no read is abandoned. It should also show that a deliberately stuck read still lets the destructor return promptly.